Figures today cannot show that a robot stalled or got wedged, or when the wedging began. Since the median hides a few runs where a robot sat wedged for most of the time, tables and compare need to show those tail runs as well.

The FigureId enum lists what a run records, from distances and back-offs to Stuck and CurveArea, and each FigureRow says how tables and compare treat its figure. There is nothing for a stall or a wedge. A run where the robot sits wedged for most of its time looks ordinary once it is folded into a median. I am adding Stalled next to Pushing, plus Wedged and WedgedSince after Stuck. I am also giving FigureRow a `tail` flag, false by default, so a row can ask for the 90th percentile to be shown beside the median. I prefer an opt-in per row over showing percentiles for every figure. Most figures do fine with the median alone, and a default of false leaves existing rows unchanged.

WedgedSince is null when a run did not end wedged. Wedged is not read directly; it is derived from whether WedgedSince is set, and only when the record has that key at all. A file written before stalls existed then leaves both as none rather than reporting zero. The tests that expect every figure except Dust to have a value have to accept WedgedSince as well. The tests also need to pin down that an older file reads as none for these new figures.